When the theme is switched from the sidebar while a page is open, the shell tears down its whole frame and builds the page again, so anything the user entered and has not saved is lost. An example is a call-screen logo that was picked but not yet saved. Pages that can repaint themselves in the new theme should stay in place through the switch, keeping their unsaved state so that a later save still sends it. Other pages should be rebuilt as they are today.

Today the themeChanged handler clears m_menuSignature, resets m_frameBuilt and calls rebuild(). That leads to rebuildFrame(), which retires m_frame through deleteLater. The body inside m_bodyHost goes with it, and a fresh page is built later. Only the frame really needs replacing. A page that can follow the theme by itself, signalled by QVTShellPage::restyle() returning true, could be carried over instead. When the handler sees that, I record the current m_body in a new m_keptBody member and clear it again once rebuild() returns, so the kept body only applies to the rebuild that the theme switch itself triggers.

In rebuildFrame the kept body has to leave the old frame before retire() runs. Otherwise deleteLater on the frame would take it along. So I remove it from m_bodyHost and reparent it to the shell. I also snapshot m_page and m_bodyKey, because the teardown probably resets those together with the frame. The body is held in a QPointer, so if it dies along the way nothing dangles.

Once the new m_bodyHost exists, I restore m_body, m_page and m_bodyKey, add the widget and show it. That matching key is presumably what stops the later body step from building a new page, but that part still needs a check. If the lock state isn't loaded yet, the frame is only a progress ring with no body host, so the kept body has to be deleted in that case. A test should pick a logo, switch the theme, and check that the same page still holds pickedLogo and that a save posts it.